JointNode is not a self-describing kind today. Its scene-file "joint" block, which holds the paths of the two bodies, is written and read inside the shared physics scene-block code. That code down-casts the node to see whether it is a joint, and it does the same for the four body kinds. The camera, texture and tile map kinds are moving to per-kind registry rows. The joint kind should join them. It should declare its own editor default, keywords, scene block and script type name. The scene-file format and the loading behaviour must stay the same.

The joint's "joint" block currently sits in the physics scene-block file. SceneBlock_WritePhysics checks body_shapes first and otherwise tries Node_As<JointNode>. If that succeeds, it writes an object of the form {"a": bodyA, "b": bodyB}. SceneBlock_ReadJoint does the reverse. It down-casts, looks up "joint" and checks that it is an Object, then passes sj_string(block, "a", "") and sj_string(block, "b", "") to JointNode_SetBodies. The physics block code therefore has to know about every physics kind by name, which defeats the registry that the camera, texture and tile map kinds now use. That file is being cut back to shapes only. body_shapes will go through the kind's body hook, and SceneBlock_WriteShapes will replace the combined writer, so the joint code needs a new home.

I'll add a registry row at the bottom of the joint node's own file, JOINT_NODE_KIND. Its writeBlock and readBlock will be local functions that emit and parse the block exactly as before. They can static_cast without a Node_As check, because the registry only calls them for this kind. I'm keeping the block shape byte-for-byte: same key, same "a"/"b" order, the same builder appends, and the same default of an empty string for a missing side. That keeps existing scene files valid. I considered keeping a joint writer in the shared scene-block file and pointing the row at it, as texture and tile map do. But a joint block is small and tied to JointNode, so having it next to the type is simpler. It also lets the physics file drop its joint_node include.

The factory gives the editor its "create joint" default. It takes PhysicsJoint_LibraryDefaults and then sets type to Revolute. It also sets practical values for each sub-joint: distance length 100 with a 20 to 200 range, hertz 4 and damping 0.5 on the springy joints, prismatic limits of ±100, revolute angles of ±45, wheel translation of ±50, and large motor force and torque caps. It sets a yellow debugColor, wires update, render and onDestroy to the existing JointNode_* callbacks, and places the node with Kind_Place under the parent. The Kind_New call can return null, and the factory needs to bail out when it does. The keywords are "joint" and "physicsjoint", and the script type name is "JointNode". The file needs the json, json_writer, kind_support, node_registry and scene_file headers.

Edge cases on read: a missing "joint" key, or one that isn't an object, leaves the bodies untouched, as it did before. An object missing "a" or "b" sets that side to empty. The callers of SceneBlock_WritePhysics and SceneBlock_ReadJoint, and the header that declares them, probably need updating so they dispatch through the registry row. I should check that the registry table actually lists JOINT_NODE_KIND.

Tests should round-trip a JointNode through a scene file and confirm that bodyA and bodyB survive. They should pin the exact text {"a": "...", "b": "..."} and check that a record without a joint block still loads. They should also check that creating a node by the keyword "joint" or "physicsjoint" gives a Revolute JointNode with the factory defaults.